The source files do not follow the project's formatting conventions consistently. Include order differs from file to file. Some lines run past the column limit and others are wrapped when they would fit. Short one-line bodies, case labels and call chains are laid out in mixed ways. I want the writer, the test helpers and this zip-reading test header brought into line with one uniform style so that later diffs show only real changes. Behaviour must stay exactly as it is.

This header is a test helper that reads little-endian fields out of a zip archive. It walks the central directory entries and collects each entry's name and data, presumably inflating stored data through zlib where the method calls for it. Its layout drifts from the agreed style in three places. The zlib include sits at the end of the standard-library block, so it breaks the ordering the formatter expects; I will move it to the top, where the configured include ordering puts it. The return expression in zipU16 is wrapped by hand. The declaration of nameLength, extra and comment exceeds the column limit. I will let the formatter decide the wrapping in both, even where its break around the shift looks a little awkward. Hand-tuning it would just be undone on the next run.

Every edit here is whitespace or ordering, so semantics stay the same. The casts to unsigned char before shifting remain, as do the signature check against 0x02014b50 and the offsets 10, 16, 20, 24, 28, 30, 32, 42 and 46. Moving zlib.h first should be harmless because it does not rely on the standard headers that follow it. The same pass touches the writer sources and the byte-builder test helpers: include order, switch-case indentation, and splitting chained Bytes calls one per line. No new test is needed. The existing zip and BIFF tests passing unchanged is the check that nothing moved except layout.